A second start is supposed to hand over to the copy already running and end, but that breaks in two cases. When the folder holding the lock and socket has a long name, no socket can be made, so the second start waits out its patience and the running window never comes forward. Two starts that see the runtime folder differently, for example one with XDG_RUNTIME_DIR set and one without, look in different folders and both keep running. The running copy should be found and should take the hand-over in both cases, and the second start should end promptly.

Today TSingleInstance picks one folder through RuntimeFolder. That is the preferred runtime folder if it is private, else a private "vimble-<uid>" folder in the temporary folder, else the settings folder. A lock file and a socket live under a base name there. Claim takes an flock on the lock file. If the lock is taken, it asks HandOver to reach the holder through the socket and retries until kHandOverPatience runs out. FillAddress refuses any path that does not fit in sun_path. When it refuses, OpenSocket quietly makes no socket and HandOver reports NobodyListens. So with a long folder name the second start keeps retrying until the deadline and then gives up without the first copy ever hearing of it.

I see two causes. The first is the address length limit. For a path that fits, I keep using the path. For a longer one, I build a name in the abstract namespace instead. It is made from the uid and a truncated SHA-1 of the path, so every start derives the same name. The address length is counted exactly from offsetof(sockaddr_un, sun_path) plus the leading zero plus the name, not sizeof, because trailing zeros would be part of an abstract name. An abstract name has no file and no mode. The lstat ownership check and the unlink in the destructor and in OpenSocket therefore apply only to path addresses. Both ends already check the peer's user after connecting and accepting, and bind fails if another user holds the name. I bundle address, length and the abstract flag in one struct so callers cannot mix them up.

The second cause is that a start sees exactly one folder. LockFolders will return the private runtime folder when there is one, plus the temp or settings fallback that every start finds whether or not it has the runtime folder. That way two starts with different environments always meet in at least one place. The instance then keeps a list of places, each with its own lock fd, listen fd and notifier. LockAll opens and locks each place. A place it cannot open, or whose file belongs to someone else, is skipped. If any lock is taken, or the locked file is no longer current, it releases everything and reports Taken. If it held nothing anywhere, the copy runs unguarded as before. Locks are taken in sorted order of base path. Probably this keeps two racing starts from each grabbing one place and both backing off forever.

HandOver tries every place's socket and stops at the first Done. Stranger wins over NobodyListens, so a foreign socket still means "run anyway". Listen installs a notifier per listening socket. The lambda captures the listen fd rather than this, and onHandOver is copied into each one.

There are edge cases. The same folder reached under two names would see its own lock as taken by another copy, so LockFolders must dedupe by canonical path. A read-only mount cannot hold a lock, so IsPrivate should also reject it. With the settings folder in the list, it is still created up front. The header and the private-folder tests need updating for the list-returning function. Test helpers probably need a way to remove an environment variable so that a child can start without XDG_RUNTIME_DIR.

The test should make every candidate socket path too long. That means a long runtime folder, a long settings folder, and the own temp name blocked by a plain file. It should then assert that the first claim succeeds, the second returns false well under a second, and the first copy's hand-over callback fires once. After the first copy is gone, a new claim should succeed.